The operational reports (sales summary, bank statement, bank cash, stock) look up where a field sits, read a field's cell and pick out the data rows through the dashboard's own `ops` helpers. These questions are about a recognised sheet's field mapping and about which rows the record reader turns into records. That rule is therefore described in two places and can drift apart. I want these lookups owned by the intake side, next to the field mapping and the record reader. The reports should ask intake directly and keep exactly the same results. `ops` should keep only report-side text and tally helpers.

Today `summary_of` takes every column index from `ops::column_of`, reads every cell through `ops::field_cell` and gets its record indexes from `ops::record_rows`. It then trims with `ops::trimmed` and tallies with `ops::Tally`. The ops header describes `record_rows` as "the rows the record reader turns into records: below the header, not a total row, at least one mapped cell filled". That restates a rule belonging to intake's record reader. It sits in a dashboard module and includes `intake/adapters.hpp` only to reach the mapping. Any change to what counts as a record in intake would silently leave these reports out of step.

I am moving the three field-level helpers into the `intake` namespace with their contracts unchanged. `column_of` still returns -1 when a field is unmapped. `field_cell` still gives a null cell for a negative column. `record_rows` is still empty without a header. The ops header then drops their declarations, includes `intake/recognise.hpp` instead, and its top comment changes to say it covers what reports read "besides its fields". I considered leaving thin forwarding wrappers in `ops`, but that keeps two names for one rule, which is what I want gone. `header_row_of`, `trimmed`, `TextMap` and `header_texts` stay in `ops`. They concern how reports present text, not how a sheet is recognised.

In this file every call site switches to the `intake::` names. The direction choice, the own and other columns and the per-row tallies keep the same logic. The same rename runs through `statement_of`, the balance walk in `bank_cash`, and `stock_of` with `over60_of`. The ops source file must lose the definitions. Intake's recognise header and source must declare and define them, and any other caller of the old names probably still needs updating before it builds.

A test should pin down that the results do not move. `summary_of` should give the same totals, record count and direction on a mixed sheet. `column_of` should give -1 for an unmapped field, and `field_cell` should give a null cell for -1. `record_rows` should skip total rows and rows with every mapped cell empty, and return nothing when the mapping has no header.